When metric results are saved, the existing output is overwritten in place. If the job is killed or the write fails partway through, the previous result is gone and nothing complete replaces it. Readers should always find either the old complete result or the new one.

Right now save_metric_data turns the JSON payload into a one-row frame through sc.parallelize and spark.read.json with multiLine, then writes it with coalesce(1) and mode "overwrite" straight to the target path. Spark's overwrite clears the destination before the new files land. A failure or kill in that window leaves a half-written or empty directory where the last good result used to be. Changing the write mode cannot fix this, because the destination itself is what gets destroyed.

The fix is to write to a staging location next to the target, then move it into place only once the write has finished. I plan to rely on helpers in jobs: staging_path, remove_quietly and swap_into_place. Whether they exist already or still need adding, and whether swap_into_place can make the replacement close to atomic on the filesystems we use, still needs a look. If the staged write raises, I remove the staging directory quietly and rethrow, so a retry is not blocked by leftovers. I also fetch spark once and reuse it. Tests should pin down that a failing write leaves the previous output intact and removes the staging directory, and that a successful write puts the new content at the original path.